In the links navigator, a long address that sits anywhere but first in the list cannot be scrolled to: the sideways scroll range does not follow the widest entry. Long lists are also slow to lay out, because entries are measured over and over. The list box should scroll sideways exactly as far as its widest entry, wherever that entry stands, and should not remeasure unchanged entries. The fitted extent is still refitted only on resize, so clearing and refilling the list without a resize must leave the scroll range as the last fit set it.

Today UpdateScrollWidth builds a QFontMetrics from guiDefaultFont on each call and walks every item to find the widest text. It stores that width plus 6 in m_scrollWidth and puts the fitted size on item(0). The comment there assumes entries share the first one's size. Nothing in the constructor turns on uniform item sizes, though, so that assumption does not hold. The view sizes each row on its own, and the hint on the first entry does not give a wide entry elsewhere its reach. A long address in the middle of the navigator is probably cut off. Every fit is also a full pass over the list, and the view measures every row at each layout.

I want uniform item sizes, so the view measures one entry and applies that size to all rows. With that setting the toolkit takes the size from the last entry, not the first. So the fitted size hint has to go on item(count() - 1). That moves the problem: whenever rows are appended or the last one is removed, a different entry becomes last and carries no hint. I will put the apply step in its own applyScrollWidth and call it from the rowsInserted and rowsRemoved handlers. It reuses m_scrollWidth as the last fit left it and does not refit. That matches the existing rule, pinned by an earlier test, that the extent changes only on resize. The view keeps the size it has measured, so after changing the hint I call scheduleDelayedItemsLayout so the new extent takes effect. I skip the work when the hint already matches, and when m_scrollWidth is still 0 because no fit has happened yet.

To stop remeasuring unchanged entries, I keep the running widest width in m_widest. Each inserted row is measured once, as it arrives, in the rowsInserted handler. A removal or a change to DisplayRole text can shrink the maximum, and that can't be known without looking at everything. In those cases I set m_widestDirty, and the next UpdateScrollWidth does one full pass and clears the flag. While the flag is set, insertions skip the incremental measure, since the full pass will cover them. The QFontMetrics becomes the member m_measure, built once from guiDefaultFont in the constructor. The measuring goes through one textWidth helper so the incremental and full paths agree.

Clearing resets the model and sends no rowsRemoved, so I handle modelReset to zero m_widest and clear the dirty flag. An empty list needs no full pass. I deliberately leave m_scrollWidth alone there. After a clear and refill, the first insert reapplies the old extent to the new last entry, so the scroll range survives the refill until the next resize. A removal that empties the list does nothing in the apply step, because the count check fails.

The header needs the new members, m_measure, m_widest and m_widestDirty, plus declarations for textWidth and applyScrollWidth. The navigator caption and drag-and-drop work in the main window are separate and don't touch this logic.

Tests should fill the list with a short entry, a wide one in the middle and another short one, set the navigator's font, and resize. They should check that ScrollWidth equals the wide text's advance plus 6, and that the scroll bar maximum plus the viewport width reaches exactly that value. After clear and addItems with short entries and no resize, the reach must be unchanged. A navigator-level test should open a document with a long address between two short ones and wait until the scroll reach covers that address's width.